Page two of the launcher wizard offers three recording modes, but its start button does nothing, and its captions are never set for the chosen script. Choosing "voice prompts" or "plain recording" should start the matching recorder program of the suite from the launcher's folder and close the launcher. Choosing "voice recognition" should open the speech recorder window in place of the launcher. Without this, the wizard stops at a dead end.

Today frmXD's Command2_Click only hides Frame1 and shows Frame2. Command3 has no slot connected, so page two is inert. I want the speech recorder window (frmSDK) to exist before a mode is picked, so that its devices are already open. So I create it on the first pass to page two, hidden, and call Load there. If Load fails, the launcher ends. On every pass I also set the page-two captions for the current script and call sdk_->applyCaptions. That means frmXD needs the audio library and a recogniser factory. The factory defaults to the microphone backend so tests can inject a fake. I keep the window in a unique_ptr and expose it through speechWindow() for checks.

For the other two modes I add LaunchRecorder. It builds applicationDirPath plus the name, adds ".exe" on Windows, and passes the single argument "oldstart". I don't want it going through a shell, so Shell needs a new startDetached taking a program path and an argument list, and the fake shell has to record those calls. The plain mode picks Brevon or Kestrum depending on the lblver text (Vista, 7 or unknown system). The launcher ends whether or not the launch works, and the exit is injectable through setEndProgram so tests don't quit the app. Tests should pin down which program and arguments each mode launches, that exit is called, that the speech window is created only once, and what happens when Load fails.